When a project's Automatic encoding settles as UTF-8, the title and texts get recoded, but reference-letter values typed beforehand stay as Windows-1252 bytes. A letter typed as "Café" then shows as garbage. Those values should be converted along with the title.

Today SettleCandidate recodes the project's texts from Windows-1252 to UTF-8 and rebuilds the char tables, and ScanFromProjectDialog copies the recoded project into the session when it is an edit. The session's referenceLetters are never touched. Any value typed while the encoding was Automatic is therefore left as raw 1252 bytes in a project that now reads UTF-8. I'll add RecodeLettersToUtf8 next to SettleCandidate, declared in this header, which needs the include for ReferenceLetters. In ScanFromProjectDialog I'll call it only when the candidate was actually recoded.

The table might already hold UTF-8 values from a UTF-8 project it served earlier. Recoding those blindly would double-encode them. So I'll walk every cell and skip any value that DecodeLine accepts as valid UTF-8. Only the other cells go through Decode1252 and EncodeText to UTF-8. Plain ASCII passes the check unchanged. The dialog test should set a cell to "Caf\xE9" and expect "Caf\xC3\xA9" only when UTF-8 texts settle an Automatic encoding. When an encoding is chosen in the dialog, or the texts settle as 1252, the cell should stay as it was.